The device simulator can only ever be one device, and its MAC comes only from the state file. When I test commissioning a line of units, I can't simulate an operator unplugging one device and plugging in the next. I want two things. First, a way to give the simulated device's MAC on the command line. Second, a way to trigger a swap while the simulator runs: the line goes silent for a while, then a fresh, factory-state device answers with the next MAC.

Today main builds the model from the state file, opens the transport and optionally starts the TCP side. Nothing lets me override the MAC, and nothing reacts while the simulator runs. The options parser will gain a MAC, a next-on-input switch and a swap duration. In main I apply the MAC by reading model.state(), replacing mac and calling setState. I do this before the transport opens, so the first answer already carries it.

For the swap, I read standard input. A QSocketNotifier on stdin looks natural, but a Windows console can't be waited on by the event loop. So I use a detached std::thread with getline, and hand each "next" line to the event loop with QMetaObject::invokeMethod on the app. All model and serial work then stays on the main thread. Other lines are ignored after trimming. On "next" I do four things. I start from DeviceState::firstStart(). I take the current MAC plus one, incrementing from the last byte with carry. I call serial.unplug(swapMs), then setState and reboot. Finally I log the new MAC in hex with colons, upper case. One edge case: the carry wraps around after all-FF, which is acceptable. The detached thread captures by reference, so it has to stay harmless at exit; blocking in getline should be fine. Tests should pin down MAC parsing with colons or dashes, rejection of bad input, the --swap-ms range, and the carry on increment.